Reports laid out for dot-matrix printers do not load today. Their memos, system memos, lines and printer-command objects are unknown to the loader. Such reports should load without errors, keep each object's position, size, font style and command, save back unchanged, and draw their text like ordinary reports.

The registry builds a hash from a fixed list of Make<T>() entries: bands, the custom memo and line views, datasets and so on. A class that is not in that list is probably treated as unknown when a report names it, so the dot-matrix objects cannot load as real components. I plan to add TfrxDMPMemoView, TfrxDMPSysMemoView, TfrxDMPLineView and TfrxDMPCommand to the list, grouped under their own comment. Those classes still need a look, to confirm they exist with the properties the test reads, such as FontStyle and Command. Nothing else in the list should change.

A test should load a dot-matrix fixture and expect no errors. It should check that positions fall on the character grid of 9.6 by 17 pixels, and that FontStyle 33 and a command such as #27#69 come through. A save, reload and second save must give identical output. Finally it should draw the page through frxDrawPage and count dark pixels in the memo's area, to show the text is drawn in bold.